Each detector analysis of a buffer does more work than it needs to. The log-spectral shape match takes the logarithm of every bin of the fixed trained profile again on every call, and it allocates fresh vectors each time. Per-buffer analysis should cost little more than the real FFT it is built on, with the same result as today.

Right now `analyze` calls `computeLogSpectralSimilarity(spectrum.magnitudes, profile)`. That function allocates two vectors of n floats and takes `log(x + kTiny)` of both sides on every call. The profile only changes when `finishTraining` or `loadTrainingData` runs, so its logs are the same every time. I will split the log step out into a helper and have the similarity function take logs on both sides. The detector keeps `profileLogs`, and a private `setProfile` rebuilds it. Both places that assign `profile` must go through `setProfile`, or the two will drift apart. For the buffer side, a member work buffer `spectrumLogs` avoids allocating on each call. Adding the helper's resize is cheap once the size is stable.

Edge cases stay as they are. The function still returns 1 for an empty side, still compares the common leading bins, and keeps the same `kTiny` offset, so scores should match exactly. Tests should check that similarity on the precomputed logs equals the old value. They should also check that a loaded model gives the same confidence as a freshly trained one. A benchmark against bare `kiss_fftr` would track the cost ratio.